The threaded pixel operations (lightening, sharpening, resizing) each pick their own thread count, so a folder run can oversubscribe the machine, and a single picture can leave cores idle. Callers need to pass a thread budget. One thread should mean everything runs on the calling thread, and a single picture should be able to use every core. The output bytes must stay the same whatever the budget. The header should document this contract.

Today the header declares kAllCores = 0 and notes only that "an operation may use every core". Nothing explains what a budget means to LightenPic, SharpenPic or Resize. Going by the other files, these operations currently split work over two threads. A folder run already puts one picture on each core, so extra threads inside each operation only compete with one another. I want the header to state the contract. A budget of 1 runs on the calling thread and starts no thread. kAllCores uses every core. A budget above the core count is cut to the core count. Small pictures stay on the calling thread whatever the budget, and the bytes never depend on the budget. I am also moving kAllCores next to the class, just below StrideFor, so it sits beside the operations that take it.

The implementation file probably needs a shared row-split helper and a way to coordinate more than two sharpen bands. Tests should check that the output is identical for budgets 1, 2, 3 and kAllCores, on sizes both below and above the point where threads start.